When a client is closed from inside a callback, the pool's workers are left to end on their own. The client can then be destroyed while those threads still run and touch its state. Closing or destroying a client should wait for every thread it left behind, and counting those threads per pool cannot guarantee that.

Today WorkThreadPool counts the worker sets it leaves to end by themselves as deferred work keyed on `this`. Both Close and a failed Start pass `this` to end_workers, and the destructor calls wait_deferred(this). That only covers the pool's own lifetime. The client cannot wait on every thread it owns through one key. This matters when a Close from inside a callback cannot wait: the heartbeat threads and the workers are tracked separately, and the client's life has nothing to wait on. I want the pool to take an optional owner key, `threads_owner`, and fall back to itself when that is null. end_workers and wait_deferred then use the stored `threads_owner_` instead of `this`. MessagePipeline passes the key through, and ClientCore passes &life_.

I could have ClientCore reach into each pool and wait on it. One shared key is simpler, and the heartbeat threads can count on it too. There is an edge case. The pool's destructor still waits on the owner key, so it waits for every deferred thread of the client, not only its own. Because of that, work_pool_ has to be declared after the stages its workers call into, so it is destroyed first. A test should close from inside a callback, then destroy the client, and check that no worker runs after ~ClientCore begins. It should also check that a pool built with a null owner still waits for its own workers.